The server-machine package test checks the database folders' ownership and mode after install. It says nothing about the office login file, /etc/firebird/3.0/quillmar-office-login.ini, which holds a password. We want the test to confirm that this file stays on the server and is owned by root with mode 600. Then a packaging change that widens its permissions fails the test.

In the "seen from another computer" step, the test script queries both databases over 127.0.0.2. It then runs stat with the format 'owner %n %U %a' on the dbSQL, dbSQLBackup and dbSQLArchive folders. The C++ side loops over those three folders and expects "/srv/<folder> firebird 770" in stage[4] of the output. The login ini with the office password is never checked. A packaging change could leave it world-readable or owned by firebird, and the test would still pass.

The simplest fix is to pass the ini path as one more argument to that same stat call. It then prints in the same format into the same stage, and I add one EXPECT_TRUE for "owner /etc/firebird/3.0/quillmar-office-login.ini root 600". I don't add a separate stage or a new command. The path is absolute, not under $home, so the expected string is the literal path. If the file is missing, stat probably prints an error instead of an owner line and the check fails, which is the behaviour I want. The installer scripts probably already set root:600; I still need to confirm that before relying on this check.